When an object has several sections of the same name and we collect section contents, zero-filled sections must give way only to later sections of their own name that carry bytes. Zeros of other names, and zeros that come after a name's bytes, must stay in the raw data.

Today, when a section with bytes is read in contents mode, the reader erases from cRawData every entry with that name, provided cZeroFilled is non-zero. This happens while sections are still being read, so whether zeros survive depends on when each bytes section arrives. It also rescans cRawData for every such section. I would rather decide once, after all headers are read, which zeros are outdated: a zero entry is dropped only if the same name has bytes at a later position in *cContents. The zeros in cRawData pair, in order, with the empty views, so one pass can record each name's last bytes index and a second can compact cRawData and resize it. The pass is only needed when the sorted header table is shorter than count, meaning some name repeats. It does nothing if no view has bytes.

The test should use several repeated and unique names. "same" has zeros and then bytes, so its zeros drop. "early" has bytes and then zeros, so its zeros stay. "kept" and "later" appear only once, so they stay untouched. The expected raw-data names are early, kept and later.